The benchmark can already gate one `perf record` through the control FIFO that SBT_BENCH_PERF_FIFO names, so perf samples only the timed steps. When the service runs as a separate process, I want a second perf attached to it, sampling the same timed steps. That lets both sides of each step be profiled over the same window. SBT_BENCH_PERF_FIFO should accept several FIFO paths separated by ':'. Every named perf then gets enabled and disabled together, and a path that fails to open gets a warning instead of silently disabling profiling.

Today ProfilerControl lazily opens a single file descriptor from SBT_BENCH_PERF_FIFO in a function-local static. Each call then writes "enable\n" or "disable\n" to it and logs a warning if the write fails. If the open fails, the fd is just -1 and nothing is reported. Only one perf process can be driven, so profiling the service alongside the host means its perf runs unfenced and picks up setup and teardown noise.

I'll keep the same lazy static but make it a vector of fds. I'll split the variable on ':' with the project's Split helper, passing the flags I believe drop empty pieces, which I still need to confirm, so a trailing or doubled colon is harmless. Each path is opened O_WRONLY | O_CLOEXEC. A failed open gets a PLOG warning that names the path and is skipped, so one bad FIFO doesn't stop the others. Control then loops over the opened fds and warns on each failed write.

I considered spawning separate control per side, or a second environment variable. A list in the one variable is simpler, and ':' is the natural separator since these are filesystem paths. One catch is that opening a FIFO for writing blocks until perf has it open for reading. With several paths, every perf must be listening before the first timed step, and that was already true for one. The header comment needs updating to describe the list form. To check it, a test would set two FIFOs and confirm both readers receive enable and then disable. It would also confirm that a nonexistent path warns while the valid one still works.